MainWindow::openFile reports its outcome as a bare int, 0 or -1, and callers and tests have to remember what those numbers mean. It should report success or failure in the project's named result vocabulary, the same one printing and accepting settings use, so outcomes read clearly and cannot be mixed up.

Today openFile returns an int. The header comment says it is 0 or -1. The value comes straight from openRecordFile(m_doc, nativePath(path)). Other paths are moving to a named CommandResult. Export print returns CommandResult::Cancelled when there is no printer, and acceptSettingsDialog is switching from int to CommandResult too. Leaving openFile on raw ints keeps one odd outlier. Since openFile only forwards, the cleanest fix is to change its return type to CommandResult. That assumes openRecordFile already returns CommandResult or is being changed to, which I still need to confirm. Mapping the ints by hand inside openFile would only hide the inconsistency.

The header comment should say the call shows its own message. In processCommandLine, the /P print result is discarded with (void). A short note there should explain why: printing reports its own messages. Every test that asserts openFile returned 0 must now expect CommandResult::Done. Those tests pin down that a good load still counts as Done.